The test fixture can only fake mouse input by sending press and release events directly to a widget. That skips the window system, so tests cannot tell whether a field on a shown window really gets focus or input when the user clicks or tabs to it. Tests need a way to show a window, make it the active one, and click on it as a user would.

Today ProgramFixture::click builds a QMouseEvent and delivers it with QCoreApplication::sendEvent straight to the given widget. The event reaches that widget even if another control covers it, and it does not move focus the way real input does. For the card editor I want tests that click each field, check focusWidget, type into it and tab through the fields in order. Those checks only mean something if the input goes through the window, as it does on the offscreen platform.

I will keep click as it is, since other tests depend on its direct delivery, and add two static helpers. The first, showActive, shows the window, activates it and expects QTest::qWaitForWindowActive to succeed, so a window that never becomes active fails loudly. The second, realClick, maps the widget's centre to global coordinates and then into its top-level window, and calls QTest::mouseClick on the window's windowHandle. Qt then routes the click to whatever control is on top at that point, which is the behaviour the tests need to check. Both helpers need the QTest include and declarations in the fixture header. The card editor test that walks the fields will exercise them.